Replaying a recording spends far more system calls per frame than it should. The reader walks the records through a stdio stream, and every frame record whose payload it passes over costs a seek and a buffer refill, so each frame takes several calls. A payload read at a frame's position is yet another call of its own. On long or high-rate recordings this overhead is plain waste. Frames, properties and payloads must still come back exactly as written, in order, including when payloads are read at other places in the file between steps.

Today the reader holds a FILE pointer. Position queries go through ftello, seeks through fseeko, and the record parser reads headers, frame headers and bodies with fread. Frame payloads are not read while parsing: the parser reads the frame header and then seeks to the end of the body. Callers fetch the payload later through read_at, which calls pread on the stream's descriptor and leaves the stream's position alone. Each fseeko past a payload discards the stdio buffer, so the next record header means another refill. The payload pread is one more call, and it is separate from everything else.

I want to drop stdio and keep my own small file state: the descriptor, a logical position, and a window of up to kWindow (4096) bytes together with the file offset of its first byte and how many bytes it holds. With the position decoupled from the window, a seek only stores the new position and clears eof, and tell just returns the position. read_file copies from the window whenever the position falls inside it. Otherwise it refills the window with one pread at the position. A read of at least a window's size bypasses the window and goes straight into the destination. Either way it keeps fread's contract: a short count only at end of file (eof set) or on a failed read (error set). _reader_parse_record relies on that split, because it returns 0 only for eof without error. The piecewise magic scan, which rereads three bytes at each step, fits well, since those bytes are still in the window.

The second saving is in read_at. I use preadv with two vectors, the destination and the window. Then a single call reads the payload and also the bytes after it, which usually hold the next records, and the window is set to begin right after the payload. If preadv returns fewer than n bytes, I advance and loop without touching the window, and EINTR is retried. One option that suggests itself is to keep the FILE and give it a larger buffer. But a seek still throws that buffer away, and the payload read could never fill it, so the calls per frame would stay the same.

The edge cases to watch: read_at at an arbitrary position (another frame, the first one) points the window somewhere else. That is harmless, because a lookup checks the position against win_pos and win_len and refills on a miss. A short file after the payload just leaves win_len small or zero. Offsets are checked against INT64_MAX before any cast to off_t, now counting n and the window. The seek table is read in chunks of entries, so the element-count fread becomes a byte count of n times ONI_SEEK_ENTRY_SIZE. free_reader closes the descriptor. Open uses O_CLOEXEC, and fstat uses the descriptor directly.

There is one real consequence: read_at now writes to reader state, the window. A payload read can no longer run alongside the record walk without the reader lock. The file-device code has to take reader_lock around its payload reads, both into the sink's place and into the pump buffer. Its lock-order comment also needs to say that this lock is taken inside deliver_lock and inside the capture's place. I should still check any other caller of oni_reader_read_at for the same issue.

A test should write two streams with properties interleaved. The depth payloads should sit on both sides of 4096: 1, 4095, 4096, 4097, a large one, and a few others. It should walk frame refs, read each payload where it lies, and between steps also read the last and first frames. On a second pass after rewinding, every payload must match and the "between" properties must arrive in order, with the end reported afterwards.